The discovery flood benchmark reports lost MIDI messages but cannot say where they were lost. It gives only a count and how many came with no JACK xrun nearby. I want each phase to also say how many of the lost messages vanished before reaching the wire and how many after it. I also want a way to run the JACK server synchronously, with `--sync`, so a late client delays the cycle instead of being skipped. The output should state which JACK mode was used. Together these let a loss be pinned on the programs rather than on JACK's own scheduling.

Right now discovery_flood builds a LoadRig sized for the run and sends a warm-up. It then runs phases, and each phase prints MIDI latency percentiles, lost messages with a percentage, the share lost away from xruns, corrupt messages and the JACK xrun count. When messages go missing under the request flood, the report can't tell whether tarveltx or the JACK path into it dropped them, or whether tarvelrx or the path out to the probe did. It also can't rule out the JACK server itself skipping a late client. The only hint is "with no JACK xrun near", and that is a heuristic.

The load rig is gaining what I need. It gets a packet socket beside tarvelrx that records which probe sequence numbers reached the receiving interface. ProbeFigures then splits losses into lostBeforeWire and lostAfterWire. The LoadRig constructor also takes a synchronousJack flag that starts the test JACK server with -S. The long_run tool and the gtest cases move to these too. The tests now expect zero loss outright under a synchronous server instead of excusing a per-xrun allowance. This tool should follow the same pattern so the figures read alike across tools.

In Phase I extend the printf so each phase prints the before-the-wire and after-the-wire counts next to the existing lost figures. Like the other counters, they are differences between the after and before snapshots, cast to unsigned long long for %llu. The format string and the argument list have to stay in step. The new pair sits between lostAwayFromXruns and corrupt, and I must put the arguments in that same order.

For the option I scan argv for an exact "--sync" with strcmp. This is not a value option, so the existing Option helper, which takes a fallback number, doesn't fit. A plain boolean flag is simpler than inventing a value syntax. The flag goes to LoadRig as its second argument. After the machine line I print whether the server is "synchronous (-S)" or "asynchronous (default)", so a saved report says how it was made. The usage comment at the top gains `[--sync]` and a short explanation of what -S does.

PrintMachine currently gathers uname, /proc/cpuinfo and the core count itself. long_run repeats the same code. figures.h now offers MachineDescription(), so I print its string and drop the utsname, fstream and thread includes that only that code needed. I still need to check that the text MachineDescription() returns carries the CPU, core count and kernel release the old line had, and that nothing else here used those headers.

Edge cases to watch: a run without --sync should behave exactly as before apart from the new mode line and the extra counts in each phase line. The wire tap only recognises frames addressed to the own node carrying the probe's six-byte SysEx, so the two counts should together account for lost messages. I'd still check whether a message can land in neither bucket. Testing is mostly manual for this tool: a short run with and without --sync, confirming the mode line and that before plus after never exceeds lost. The gtest cases cover the rig's split.